When a dataset posts an edited row to a SQL Server connection that has NOCOUNT ON, the server sends no row count for the UPDATE. The post then takes the write as saved even if the row was missing or another user had changed it. Without a count, posting should still find out whether the row really holds the edited values. If it does not, posting should raise a conflict and leave the user in Edit, as it does when the count is zero.

At present `writeBack` builds the UPDATE keyed on the stored key and calls `connection_->execute`. Only a result of exactly 0 is treated as a conflict: it sets `changedByOthers_` to the edit row and throws `DatabaseError(ErrorKind::Conflict, rowNotFound)`. A server with NOCOUNT ON gives no count, and `execute` probably returns a negative value for that. Any negative value therefore falls through as success, and a lost or overridden edit is reported as saved. I could treat every negative count as a conflict, but then every post fails on such servers. Instead I'll verify against the row itself whenever the count is negative.

To do that I'll add `rowHolds(key)`. It collects the data fields whose edit-buffer value differs from the stored value, which are the same columns the update writes. It then selects just those columns for the key through `WriteStatements(updateTable_, updateKey_).select`. No row back means a conflict. Otherwise each returned value is converted with the field's `convert` and compared with `sameValue` against what was written. A mismatch means a conflict. A zero count stays a conflict without the extra query. The test should cover two cases for an UPDATE that returns no count. If the server row holds the new value, post succeeds and the dataset returns to Browse. If it holds another user's value, post throws Conflict, the dataset stays in Edit, and after cancel the field shows the reread value. The declaration also goes into the Private struct.